The test fixtures for the linear-detector transformation describe a synthetic measurement and its detectors with types called `MeasurementSpec` and `DetectorSpec`. These are mutable setups: tests build them, adjust them, fill them with counts and correction values, and the reference transformation itself modifies them. The "Spec" name suggests a fixed specification, which misleads readers. Some call sites also name the instance `spec`, which hides what it holds. I want the fixture types and local names to say plainly that they are measurement and detector setups. Test behaviour should stay exactly the same.

The fixture header defines two plain structs. The detector one holds a name, pixel dimensions, reference point, pixel sizes and distance, plus counts and correction data. The measurement one holds a frame count, per-frame monitor, rotation and flat-cone vectors, a wavelength, and a vector of detectors. `Fill` writes deterministic counts and corrections into every detector. `StandardMeasurement` builds two detectors named ADET1 and ADET2 over a rotating sample. `BuildTree` turns the whole thing into a NexusTree. None of this is a specification in any strict sense. `Fill` resizes and overwrites the vectors. Test cases mutate the struct through lambdas before filling it. `ReferenceTransform` takes it by non-const reference and switches on `factor` or adds datasets when the delete list or a reference map is used. The name "Spec" suggests the opposite of that.

I'll rename the types to `MeasurementSetup` and `DetectorSetup`. This is a pure rename: no fields, defaults or functions change. I considered keeping the old names as aliases so other files would not need edits. That would leave two names for the same thing in a small test-only namespace, and the goal is one clear vocabulary, so I won't add aliases. Renaming the functions (`Fill`, `StandardMeasurement`, `BuildTree`) is not needed, because their names already describe what they do.

Every use has to move with the types. In the fixture header itself that covers the struct definitions, the detectors vector element type, `Fill`'s parameter and loop variable, `StandardMeasurement`'s return type and locals `a` and `b`, and `BuildTree`'s parameter and loop. Outside it:
- the axes helper `RunAxes`, where I'll also rename the local `spec` to `measurement`, since a variable called `spec` would keep the old meaning alive;
- the `Case` struct's measurement callback type;
- `RunCase` and its check loop over detectors;
- every lambda in `kCases` that takes the measurement or loops over detectors;
- the regions test that restores deleted pixels;
- the `ReferenceTransform` declaration and definition, including its two detector loops.

Everything sits in `kestrel::test`, so there is no public API to worry about. Any test file I miss will fail to compile rather than misbehave. After the edit I still need to search the project for the old names, in comments too, because a stale "Spec" in a comment would be the only leftover.

There are few edge cases for a rename. One is that `DetectorSetup b = a;` copies the detector in `StandardMeasurement`. That stays a value copy, so ADET2 still starts from ADET1's geometry. Another is any forward declaration of the old struct names elsewhere. A mismatched forward declaration would break the build, so the search has to cover those too.

For testing, no new test is needed. The existing suite is the check: the region tests, the axes tests and the reference-comparison cases must compile and pass unchanged. Since the numbers come from the deterministic `Numbers` stream seeded with 7 by default, identical results confirm that the rename changed nothing in behaviour.